Scene changes in the full show are hard cuts today. The playlist already names built-in wipe kinds, and the preload step ignores its wipe count, so no wipe ever plays. Each scene after the first should enter through a wipe from the one before it, taking turns through the built-in wipes and then shader-mask dissolves. The masks should be rendered during the loading screen so the show does not stall at a change.

Right now PlayFullShow fades the first scene in from black. For every later scene it only configures the grid, sets wipeMs to 0 and cuts, with a comment saying the wipes are not built yet. The preload worker throws away wipeCount. I'll declare a WipeKind enum in this header with dither, blur, wave and mask, plus a ChosenWipe that carries the kind, the length and a pointer to one of g_wipeMasks. ChooseWipe steps a counter through the built-in kinds first and then through the masks. RunWipe blends the outgoing scene into the incoming one. Both run from a new EnterScene helper, so the loop body stays small and the opening fade and the wipe share the terminal-size checks.

Edge cases: the wipe's length has to count toward wipeMs even when the terminal is gone or has zero size, or the timeline drifts. The wipe stops early if the terminal is resized, and both scenes leave it at detail 1 with no need mask. PreloadWork renders each mask at 2·cols by 4·rows, one per shader, and logs a wipeMask perf event for each, and the playlist gains its shader table. For the test, a 2-bar run should show 8 wipeMask events and one transInit. It should also show 7 T frames for the 700 ms dither wipe at 10 fps, so PerfTags moves up to be shared.